When the program is given an unknown option or a stray file argument, it only notices after its window's application object has started, so the refusal needs a display. Run without one, it fails in Qt instead of saying what was wrong, and even with a display Qt may print its own notices before the usage message. Unknown options and arguments should be refused with the error and the help text, and exit code 2, before any display is needed. Qt's own options such as -style or -platform must still be accepted, also next to --version and --help.

Today answerWithoutWindow parses every argument, Qt's options included, and uses the result only to look for --version, --help and --help-all. Whether the parser actually understood the arguments is decided later in main, after QApplication app(argc, argv) has been built, by parsing app.arguments() and checking positionalArguments(). That order exists because QApplication strips -style, -platform and similar options out of the arguments, so only then can a leftover be judged unknown. The cost is that the refusal path needs a display, and the command-line test has had to run with an offscreen platform and tolerate Qt's notices before the error.

The clean fix is to do the stripping myself, before any application object exists. QCoreApplication would not help: it does not take out the GUI options like -platform or -style, so its arguments would still look unknown. I'll add a small filter, withoutQtOptions, that drops Qt's own options as the application objects of Qt 5.15 and 6.4 take them: options with a value (platform, style, stylesheet, qmljsdebugger, the X11 display, geometry and so on) skip the following argument too; options without a value (reverse, widgetcount, testability, nograb, dograb) are dropped alone; and style, stylesheet and qmljsdebugger are also recognised in the joined name=value form. Both one-dash and two-dash spellings count. The X11 ones are harmless to strip elsewhere. The price is keeping this list in step with Qt, which I'll note in a comment.

The edge cases in the filter: argv[0] is always kept; anything not starting with a dash is kept so it still shows up as a positional argument and gets refused; a value option at the very end simply skips past the end; a bare "-" or "--" yields an empty option name that matches nothing and is passed on to the parser as before. An unknown option that merely resembles a Qt one in joined form, like -platform=x, is kept, because only the three listed options are taken joined.

answerWithoutWindow then computes understood as a successful parse with no positional arguments. --version is answered only when understood. If understood and no help was asked, it returns nullopt and main goes on. Otherwise it builds a QCoreApplication, since the help text names the program from an application object's arguments, and either lets parser.process print the help and exit (on the stripped list, which is known to parse), or prints the error text — or "This program takes no file or other argument." when the only fault is a positional argument — followed by the help text on stderr and returns 2. The check after QApplication in main then goes away; parser has already been parsed with the stripped arguments, so the later isSet(verbose) still reads the right state.

The message and exit code of a refusal stay the same; only the moment changes. Because nothing from Qt's GUI side has run yet, the error should now be the very first thing on stderr.

The command-line test should pin this down: the refusal cases, still prefixed with -style fusion, should run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, expect status 2 and stderr starting with the reason followed by the usage line, so the offscreen environment helper can go. The --version case should pass -platform xcb before it, also without a display, to show that a Qt option with its value is stripped and does not spoil the answer.